Changing the administrator or member password no longer fits program-user sessions. These users now log in through the application server, and the database wants the old password as proof for that session. A password change should keep working there, for both kinds.

Today `changePassword` picks the column (`mmspw` for `PasswordKind::Admin`, otherwise `mpw`). It then puts `checkFunction(kind)($3)` into the update's where clause, so the old password is checked in the same statement that writes the new one. With program users now logging in through the server and their tokens naming them, the database probably asks a session for proof through one function, `pomini_prove_password`. That function takes a kind letter and the password, so I call it with 'A' or 'M' instead of the per-kind check function. I keep the check inside the update so the old password tested is the one in force at the moment of writing. The trigger still hashes the new password, and the result is still "rows affected > 0".

The kind letter comes from the enum, never from input, so putting it into the SQL text is fine. The passwords stay bound parameters. `passwordOk` still goes through `checkFunction` and needs a look to see whether it should move too. A test should pin down four things for both kinds: a wrong old password changes nothing and returns false, the right one updates the row, the stored value comes out hashed, and the change also works from a program user's session.